The program reads and writes several files by fixed names inside folders that other users can write to: the data folder, the cache, the import's work folder, and the report's line and page files. Today it opens whatever stands under those names. A symbolic link is followed, and a named pipe or device makes it wait or read without end. The program should refuse such entries at once with a clear message. It should refuse an oversized index without reading it, and it should build report work files only as the user's own regular files. The printout must stop cleanly instead of hanging or printing someone else's data.

Today `readFile` opens the path with an `std::ifstream`, which follows any symbolic link. It seeks to the end, takes `tellg` as the size, and reads that many bytes. A named pipe under the name blocks the open until some writer appears. A link to a device such as `/dev/zero` is read as if it were data. Nothing limits the size. `copyFileOver` goes through the same reader, so a link where the source should be is copied as if it were the program's own file. The cause is simple: every read trusts the name, but in a folder shared with other users the name can point anywhere.

I want one place that opens a file for reading and settles these questions at once. `openForReading` opens with `O_NONBLOCK`, so a FIFO cannot hold the program. It adds `O_NOFOLLOW` when the caller asks for `Links::Refuse`, and `ELOOP` then becomes the link refusal text. It then runs `fstat` on the descriptor and accepts only `S_ISREG`, naming a folder separately, before it clears the non-blocking flag. Checking the open descriptor rather than the path is the point. A prior `lstat` plus `open` would still leave a gap in which the name can be swapped. The plain one-argument `readFile` keeps following links, because a file the user names, or the configuration beside the program, may legitimately be a link. It now delegates to the new `readFile(p, ReadRules)`.

`readFile` with rules takes the size from `fstat`. It refuses anything past `maxBytes` before reading a byte. It treats a failed `resize` as a read failure rather than letting the allocation error escape. It reads in a loop only up to the length the file had, so a file that keeps growing does not keep the loop going. `readSome` retries on `EINTR`, and with a non-negative offset it uses `pread`, which the work file's `readAt` needs.

The report's line and page files need more than a careful reader, because the program writes them and then reads them back. `WorkFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_APPEND`. If the name is missing, it creates the file with `O_CREAT | O_EXCL` and mode 0600. It retries a bounded number of times while the name flips between present and absent. It refuses a file that is not regular, that belongs to another uid, or that has more than one hard link. Only after that does it truncate. Reading back goes through the same descriptor, either by buffered `readLine` with a per-line byte bound or by `readAt` with `pread`, so whatever happens to the name meanwhile does not change what is read. `remove` unlinks the name only if `lstat` still shows the same device and inode. `flush` runs in `rewind` and before `readAt` so pending bytes are in the file.

Other places need to follow. The header needs the new declarations and a note on `copyFileOver`. `MappedFile` should open non-blocking. The section index should be read with `Refuse` and its limit, and `SeznamKU.txt` with `Refuse`. The cache refresh should accept an existing copy only when `lstat` shows a regular file. The report code that writes `nahled1.txt` probably still uses plain streams and needs a look so that it moves to the work file. The `<fstream>` include can go from this file.

A test should plant a link to another user's private file, a FIFO, and a link to `/dev/zero` under the line file's name. It should then run the "Statistika parcel v KÚ" printout under a timeout. In each case it should expect exit 2, the exact refusal text, and no PDF, so that a regression fails rather than hangs.